When the program runs in Chinese, its own texts are translated, but Qt's built-in texts stay in English. That covers message-box buttons like Cancel, the file chooser's Open, and text-field context menus. The whole interface should appear in the chosen language, and switching back to English should restore Qt's English texts.

Today installCatalogue keeps one static QTranslator for the program's compiled catalogue. It removes that translator when the language changes and loads the new one from the resource that catalogueResource names. Nothing loads Qt's own translations. So strings under contexts like QPlatformTheme or QFileDialog are never translated. The fix is to also load the system Qt "qtbase" translation for the same locale from QLibraryInfo's TranslationsPath. I'll pull the locale name ("zh_CN") into its own catalogueLocale and build the resource path from it, so the two can't drift apart.

The Qt translator gets its own static slot and is removed alongside the program's. English then clears both. If the system lacks Qt translations (on Debian they come from qt6-translations-l10n), the result stays true and only Qt's texts remain English. The test should check that "Cancel" and "Open" translate under Chinese and that "Cancel" reverts after installing English.